At a million programs, each benchmark runs only once because the minimum time is tiny and one run already takes seconds. This machine's timings vary between runs, so a single sample makes the plotted points noisy. The largest sizes need several samples so the plot can use a steadier, median-based figure.

Right now the add lambda registers each operation per shape and program count, in milliseconds. It sets MinTime to 0.01 when programs is at least 1000000, else 0.5. At a million programs that means one iteration, one sample, and run-to-run variance on this machine goes straight into the plot. Raising MinTime would not help: it just adds iterations inside one run and averages them, which is still one noisy measurement per run, and each iteration already costs seconds. Repetitions gives separate runs that the plotting step can take a median of.

I'm adding Repetitions(3) with the same million-program threshold so the choice stays in one place, and keeping 1 for smaller sizes, where 0.5 seconds of MinTime already smooths things. Three is an odd number, so the median is a real sample. The plotting script probably needs a check that it reads repeated rows, or the median aggregate, and not the first entry. There is nothing to unit test, but I should confirm the output has three entries per million-program benchmark.